When a backup or restore fails, the closing notice (and the standard-error report in a batch run) names only the game. It does not say why it failed, so the user cannot tell a damaged archive from a missing one, from a folder sitting where the archive should go, or from a game with no save files. Each failed game should appear as its name, a full-width colon, and a short Japanese reason. The progress window should also say which game it is working on and how far through the run it is (for example "1 / 1"), not just the current member.

The end-to-end tests watch the archiver through WatchedArchiver. Today its run takes only a command line, calls Unlha directly and returns the bare int status. After the call it looks for a visible ProgressWindow and records the text of the window's only QLabel as the last member. The archiver interface returns nothing but that integer, so by the time a failure reaches the notice, all that is left is "this game failed". That is why the expected notices end in "\nGame" and nothing more.

The archiver interface is changing so that run returns an ArchiverOutcome and takes a MemberProgress. This gives the caller a reason to show and gives the progress window member-by-member updates. The watcher has to follow that signature. I do not want it to rebuild outcomes from Unlha's return code itself, because that would copy the status-to-reason mapping into the test. Instead it uninstalls itself, calls archiver().run with the same command line and progress, and then installs itself again. That way the test probably exercises the same library path and reason text that users get. The ProgressWindow header moves from archive/ to app/, so the include follows it.

The progress window now carries more than one label, so the watcher looks them up by object name. "name" gives the game title and "step" gives the position in the run. "member" is read through its tooltip. The member's visible text is probably shortened, so the tooltip is where the full path lives; that is my inference and still needs a look at the window code. In progressWindowOnlyWithoutTheNoDialogSwitch, a single game backed up with the window shown should leave the name "Game" and the step "1 / 1". The member should still equal the first save path, and the bar should still end at its maximum.

Each notice expectation gains "：" and a reason. A removed backup folder gives "アーカイブが見つかりません". A game with no save files gives "圧縮するファイルがありません". A folder where the archive goes gives "アーカイブの場所にファイルでないものがあります", in both the failed-backup test and the batch stderr line. An earlier file that is not an archive gives "アーカイブが壊れています". I pass the per-row reason through a new data column in the parameterised tests.

Damaged archives are the awkward case. A flipped byte may surface as a CRC error or as a broken stream, depending on where it lands, and the reason may go on to name the member. So for damagedArchiveLeavesTheLiveSave I only check that the text starts with the heading, "\nGame：" and the damage reason, using rfind at position 0. I pass the full text as the QVERIFY2 message so a mismatch is readable. All three rows currently expect the same reason, but keeping it a column lets one diverge later.

Beyond this file, the other window and history tests need matching reason texts, for example the double-quote names and a history folder that cannot be written. The tests must pin down the exact reason per failure kind, the separator, the batch stderr format, and the progress window's name and step labels.